Clicking the tick box on an audio row currently changes the clip directly. It sets the clip's audio stream, unticks the other rows and ticks the clip. Un-highlighting an audio row also deselects its clip. The row widgets are quietly acting as the clip list.

Audio choice and selection should be decided in one place, the list, so that it can apply its own rules, such as staying put while busy. An audio row should only report which track the user asked for, and should stay silent when that track is already chosen. The row tests need to reflect this.

Today an audio row does more than display. In the row tests, a left click on the "CheckImage" label of the second audio row makes the row set the clip's AudioStreamID to 4353. It also unticks the first audio row, ticks itself, and sets both clip.Checked and the clip row's tick. Selection works the same way: calling Unhighlight on an audio row flips clip.Selected to false. So the rows write the clip's state themselves, and nothing above them gets a say.

That clashes with where the panel is heading. The panel's state is moving behind Model(), which owns Clips(), Current(), Busy()/SetBusy and a CurrentLeaving signal, with the row widgets reached through Rows(). A row that writes the clip's audio choice directly would skip whatever the list wants to do around it. Examples are refusing while busy, or reacting when a clip's audio changes. I could let the row look up the model and check those rules itself, but then a leaf widget would know about the whole list. Instead, the row will emit a signal carrying a pointer to itself when its tick is clicked. The list then resolves that row to an index and calls clip.ChooseAudioRow. The clip keeps the logic for picking a track; the row only reports intent.

Edge cases: clicking a row that is already the chosen track must not emit anything, otherwise the list would redo work on every stray click. The check image's geometry, a 16×16 box at (20, 2), stays as it is. Un-highlighting an audio row should no longer reach into the clip's selection, since selection belongs to the list. The Unhighlight-deselects expectation in the stripes test goes, and that test keeps driving selection only through SetSelected.

The row type seen through clip.AudioRows appears to expose less now. Language() and StreamID() seem to be reachable only on the concrete TInfoListItem, while IsChecked() still works on the stored type. So tests that read language or stream id need a static_cast to TInfoListItem. The real-engine test also has to wait until the model is no longer busy before reading its clips, which suggests adding files now finishes asynchronously. The list-side wiring that connects the signal to ChooseAudioRow still needs checking, and so do the other callers that relied on the row changing the clip.

The test should pin down four things. A QSignalSpy on the second row records exactly one emission after the click, and its argument is that row. AudioStreamID is still 4352 afterwards, because the list chooses, not the row. After calling clip.ChooseAudioRow(1), a second click leaves the spy count at one. The argument probably needs to be a QObject-derived pointer so the spy can store it and value<TInfoListItem *>() can read it back.